The print path and the print preview each wrap clue text into records separately, with the same loop written out twice. If one copy gets changed and the other does not, the preview can stop matching the printed page. This covers the line breaks, the handling of missing clues and the block heights. The clue-wrapping half of the record filling should exist in one place that both paths use. The printed and previewed clue layouts should then come out identical by construction, with no change in what either produces today.

Right now FillclueRecs takes PrintFonts and measures the height of "M" in the clue font through HeightOfM. It then loops over records 1 to NumKeywords, clamped to kMaxAnswers. For each record it wraps the clue line with WrapWords, substituting an empty string when the clue list is shorter than the answers, sets ClueLineCount, and sets BlockHeight to count times that height. A second loop adds the number lines. FillPreviewClueRecs in the preview code repeats the first loop almost word for word. The only difference is that it calls measure.TextHeight(clueFont, "M") directly. Two copies of this logic will drift over time.

I'll pull the first loop out into a function, FillClueTexts. It takes the core, the records, the measure, a single common::FontSpec for clues, the clue lines and maxWidth. It takes a FontSpec rather than PrintFonts because the preview holds separate clue and number fonts, not a PrintFonts bundle. I'll declare it in the shared header with a comment saying BlockHeight holds only the clue height until the number lines add theirs. Both callers then call it before their own number loop. Each keeps its own answers clamp and number-font height. One small change is that the preview's clue height now goes through HeightOfM instead of calling TextHeight directly. That should give the same value, but I need to check that HeightOfM is exactly TextHeight of "M".

Edge cases stay as they are: NumKeywords of zero or below gives no iterations, a count above kMaxAnswers is clamped, and a short clue list gives empty clues. A test should fill records through both the print and preview paths with the same fonts and clue list, including a list shorter than the keywords. It should then check that ClueLines, ClueLineCount and BlockHeight agree between the two.